When another program changes the Markdown document open in Vesk, or adds, removes or renames files in the open folder, the window does not notice. The page keeps showing stale text and an outdated folder tree until the user reopens them. Vesk should notice such outside changes while the window is running and tell the page. The page can then reload the document or refresh the tree. Very large folders that the system cannot watch in full should still end up current, at the latest when the user brings the window back to the front.

Today the GTK `App` builds its `HostContext` from the pending file, the dirty flag and itself as the window, and nothing else. No command can set up a watch, and no path leads from a file-system notification to the page. `App` already has an `emit(event, payload)` that sends host events to the page. The window also connects "delete-event" and "destroy", but it never learns when it regains focus.

The plan is a `watch::Watches` object that lives in `App` and holds at most one document watch and one folder watch. `App` constructs it with a lambda that forwards each event to `emit`. `HostContext` gets a pointer to it, so the keeping commands can start and stop watches and record Vesk's own writes. I declare `watches_` before `host_` because members are initialised in declaration order, and `host_` takes its address. Watches need the GLib main loop of the thread that creates them, so a member of `App` on the GTK thread is the right owner, not a global. When the folder tree is too large, `watchFolder` returns false and the tree is refreshed on focus instead. That is why I connect "focus-in-event" to a handler that calls `windowFocused()`. The handler returns FALSE so that GTK's normal focus handling still runs.

The headless command runner also needs a main loop now. It reads stdin through a GLib source and prints events as separate lines between answers, and its `HostContext` gets the same pointer. Tests should check several things. A burst of changes should produce one event, sent after the quiet time or when the longest burst ends. A write Vesk makes itself should produce no event. Replacing the watched document should drop the old watch. When the folder limit is exceeded, the tree should still be refreshed on focus.